A bomb launch and the explosions of what the bomb destroys can be heard together, but the headroom budget behind our sound levels never counts them as one moment. Today only the launch alone or three explosions alone are checked against the clipping ceiling. A bomb kills from its first frames, so the launch and three in-phase explosions can land in the same mixer buffer over the boss tune and the shot stream and clip. That moment should stay under -1 dBFS like the other loudest moments.

The clipping test in LoudestMomentsOfPlayNeverClip goes through a table of events: three explosions together or a frame apart, the warning, a bomb launch, and the big blast. It adds each event's peak to the tune peak and the shot stream peak and expects the sum to stay under the ceiling. Each event is checked alone. A bomb destroys what it covers at once, though, so its launch and the three explosions of its kills start in the same frame or a frame or so later. The mixer's buffer often puts them in the same place. The budget has to cover that sum, and the current levels probably do not.

A single table entry cannot express two different sounds at different offsets. So after the loop I build the sum directly. I take birou.wav, add three in-phase explosion copies at lags from 0 to 4 frames in half-frame steps, and check the peak of the mix over the boss tune peak plus the shot. Summing the waveforms is better than summing their peaks. It allows for partial cancellation and still catches the in-phase worst case at lag 0. The result buffer must be as long as the larger of the launch length and the lag plus the kills length.

Making room means lowering things elsewhere. The music target and the tune ceiling each drop by 4 dB. Most effect targets and ceilings in kRoles come down by about the same amount, with the big blast lowered less. The comments describing that shared budget need rewording too. The test should fail with a message giving the lag and each of the three peaks.